Screen reader users on Linux get too little from the shelf. When items arrive, the view sends one reorder event for the whole shelf, and AT-SPI clients drop it, so nothing is heard. Moving between items with the arrow keys does not tell assistive technologies which item is now selected or focused. Notices shown in the caption are visible but never spoken. When the user drops content that is already on the shelf, it is announced the same way as a new arrival. Every one of these should reach a screen reader, and a repeat drop should say that the item is already on the shelf.

Right now `updateAccessibility` checks whether `QAccessible::isActive()` is true and, if so, sends a single `ObjectReorder` event on the view. That is all assistive technologies hear when the items change. The AT-SPI bridge passes the event along, but clients throw it away, so newly arrived items are never mentioned. `select` calls `updateAccessibility` and then does nothing more on the accessibility side, so keyboard movement produces no selection or focus event for the item. `setNotice` redraws the caption but announces nothing. The only announcements the view has are `announceOpened` and `announceLanded`, so a duplicate drop can only be described as a landing.

I'll make the view hand these jobs to `ShelfAccessibility`, which already publishes one child element per item. `updateAccessibility` will call `ShelfAccessibility::itemsChanged(*this)`. That function should send `ObjectCreated` once for each item that is new since it last ran, and never send a reorder. After the selection changes, `select` will call `ShelfAccessibility::itemBecameCurrent` with the last selected item, and only when `m_selection` is not empty. That function reports the item as selected, and as focused only while the view holds keyboard focus. With both calls in that module, this file no longer needs `<QAccessible>`.

I could keep the `QAccessibleEvent` construction in the view, but then the view would have to track which items it has already reported, and tests could not capture the events. That is why the header adds an event sink. `setNotice` will announce through the same `m_announcer`-or-`bridgeAnnouncer()` fallback the other announcements use, and only when the notice is present and non-empty, so clearing the caption stays silent. I'll add `announceAlreadyOnShelf` with `L10n::a11yAlreadyOnShelf`, built the same way as `announceLanded`. The controller's duplicate-drop path probably needs to call it, and I still need to check how that fits with its existing landed announcement. The header declaration and the L10n string need adding too. The reformatting around `paintInBands` is only layout.

Tests will set the sink and check several things. Two updates followed by a reselect should give exactly one `ObjectCreated` per item, in arrival order, and no `ObjectReorder` at all. With the view focused, a Right key press should emit `Selection` and `Focus` for the second item and no `Focus` for the first. The child states should agree. After `clearFocus`, the item should still be selected but no longer focused. On the controller side, a drop of content already on the shelf should produce the already-on-shelf text.